Several test files each define their own small helper for building a report band, and the copies disagree. In one the fourth argument is the dataset; in the others it is the list of objects, followed by the dataset. Reading a call such as a band with "head" as the fourth argument means first checking which helper is in scope, and a file that sees two of them risks ambiguous or wrong overloads. I want one band builder with a single argument order used by every test, so the tests read alike and the duplicated construction code goes away. Test behaviour must not change.

Right now this designer test file has a file-local `band(kind, name, height, dataset = {})`. It fills `kind`, `name`, `height` and `dataset` on a fresh `Band` and leaves `objects` empty, so callers push objects in afterwards, as `salesSlip` does with the title and memos. Another test file has its own `band` that takes the objects before the dataset. The shared test header has an inline `band` with the same field order but with `objects` defaulted, and `textBand` there goes through it. That makes three nearly identical builders, and this one orders its arguments differently from the other two.

That mismatch is the real problem. A call like `band(BandKind::MasterData, "M", 10, "head")` means "dataset head" here, but in the other files the fourth slot is the object list. If this file ever includes the shared header, its three-argument calls such as `band(BandKind::PageHeader, ..., 15)` would probably match both overloads and fail to compile as ambiguous. I want one builder, `makeBand(kind, name, height, objects, dataset)`, that matches the order most callers already use. I'll delete every local `band`. Moving the designer file's order over to the majority is less churn than the reverse, because the other files pass objects positionally far more often than this one passes a dataset.

So at each call site here that passed a dataset, I'll insert an explicit `{}` for the empty object list before the `QStringLiteral` dataset. This applies to the master and detail bands in `salesSlip` and the "M" and "D" entries in the `BandPlacement` test. Calls that only gave kind, name and height stay three-argument calls, which relies on `makeBand` defaulting its objects and dataset. I need to confirm that the real `makeBand` declaration has those defaults and is reachable from these test files. It probably lives with the `Band` type in a shared header. If a dataset string ever landed in the objects slot, it would not convert to `std::vector<ReportObject>`, so a missed site would fail at compile time rather than silently drop the dataset. That is reassuring.

The other files need the same sweep. The order-template file drops its local `band` and renames its calls, keeping the arguments as they are. The expression, layout and output tests that get `band` from the shared header switch to `makeBand`, and `textBand` forwards to it. Some continuation lines will be left indented for the old, shorter name, which is cosmetic. I should also grep for any remaining `band(` call so nothing still depends on a removed helper.

No new test is needed. The existing ones already pin down the important part: `BandPlacement.NewBandsGoWhereTheyArePrinted` depends on the "M" band carrying dataset "head" and "D" carrying "item", and the designer tests built on `salesSlip` depend on its master and detail datasets and object lists. If any dataset or object list were misplaced in the rewrite, those tests would change outcome. So the whole suite should build and pass unchanged.